The version page view lays out whatever HTML the maker's page sends, including sizes, attributes and elements the page names. A page can still push the layout into very large or slow work through sizes it sets. The view should lay out only the plain elements of a version note, with sizes coming from the text alone. It should fall back to plain text otherwise.

Today ShowPage calls FitsLayout on the decoded HTML. FitsLayout rejects pages over Bounds.MaxHtmlChars or deeper than Bounds.MaxElementDepth, and it parses a trial QTextDocument apart from the view to check frames. If all of that passes, ShowPage hands the raw HTML to setHtml. Anything the page declares, such as widths, heights or other attributes, reaches the layout unchanged. I want the view to lay out only a reduced form of the page: the elements a version note needs, with no attributes except a link's address. KeptPageHtml, declared in the bounds helper header, produces that form.

I split FitsLayout in two. WithinBounds is a const check of size and depth on the original HTML, so no reduction runs on an oversized page. FramesWithinBounds runs the trial-document check on the kept HTML, because that is the text actually laid out. Only when both pass does setHtml get the kept HTML. Every other path shares one fallback: the plain text of the original HTML, cut to Bounds.MaxPlainChars. The header declarations and the class comment need to change to match. Tests should pin down that attributes such as sizes are stripped and that a link's address survives. They should also check that scripts, styles, the title and comments disappear, that other elements keep their text, and that a page failing either check shows bounded plain text.